The TVSys preference only accepts PAL, NTSC and 24 fps, so there is no way to choose other common picture rates such as 23.976, 30, 50, 59.94 or 60 fps. Those rates should be accepted wherever TVSys is used, and a near-miss spelling should still be refused with a helpful list of valid choices.

Today `prefs set TVSys` is a popup key that rejects anything outside its short choice list. The prefs test shows "SECAM" failing with exit code 2 and a message listing "PAL", "NTSC" and "24 fps". The option structs say much the same: `myTVSys` and `AddTCTrackOptions::tvsys` are documented as holding only those three values, and `tvsys` as holding only "PAL" or "NTSC". I am widening the popup's choices rather than adding a separate rate key, so every command that already reads TVSys picks up the new rates. For that, the comments need to speak of "a TVSys text". fcp2ale's help needs to say that any value except 24 fps is allowed. Drop frame now applies to 59.94 fps as well as NTSC.

In the tests, I want "59.94 fps" to be accepted quietly with exit code 0. A bare "59.94" should be refused with exit code 2. The error should list the new choices in order, "23.976 fps", "30 fps", "50 fps", "59.94 fps", "60 fps", which pins down both the exact spellings and the matching rules.